The editor's content component builds and wires every header-bar button itself: undo, redo, previous and next preset, preset name, save, help and settings. It sets their looks, tooltips, pointing-hand cursors and click handlers one by one, and it also has to detach their looks on destruction. The constructor and destructor are bloated, and the header has no single owner. I want the header bar to stand on its own and still behave exactly as it does now: same tooltips, same menus, same preset-name display. Tests should still be able to reach each header button.

Today the content component holds undoButton, redoButton, previousPresetButton, nextPresetButton, presetNameButton, saveButton, helpButton and settingsButton as direct members. The constructor gives them barLook, icon or pill properties, tooltips, pointing-hand cursors and onClick lambdas. The destructor lists all of them except undoButton and redoButton again so their look-and-feel is dropped before barLook dies. The menu code anchors popups on these members by name. showPresetMenu uses presetNameButton, showSaveMenu uses saveButton, and showSettingsMenu and showHelpMenu use their buttons. showNamePrompt and the help overlay pop in from saveButton's and helpButton's bounds.

I plan to move all of that into a HeaderBar that the content owns as header. The header adds its buttons to the content with addTo, so they stay direct children. That matters because the overlay test checks what getComponentAt returns at the help and settings buttons' centres, and layout code probably reads their bounds in content coordinates. The header raises callbacks (onPresetMenu, onSaveMenu, onPreviousPreset, onNextPreset, onHelpMenu, onSettingsMenu). The content keeps its own menu and preset logic, because those need presetManager and the content's menu helpers. I also want one getButton (HeaderBar::id) accessor instead of eight getters, since callers and tests treat the buttons alike. showPresetName then forwards to header.showPresetName. The header must still show the stored preset name on construction, and undo/redo still need to reach processor.undoManager. The resized layout and the destructor's look list also need a check.

The tests should pin the same behaviour through the new accessor. That means the "Default" and loaded-preset names on the name button, every header tooltip, and the help overlay covering the help and settings buttons. A click on those buttons must reach the overlay and nothing beneath it.